When a parallel run writes many new files at once, some can come out world-writable. Working out the default mode for a new file briefly clears the process umask, and other threads creating files at that moment pick up the cleared value. New files must always respect the real umask.

Today DefaultMode keeps the existing target's mode if the target exists. Otherwise it calls umask(0) to read the mask, restores it, and returns 0666 minus the mask. The umask belongs to the whole process. While it sits at 0, any other thread that creates a file, such as the workers of a parallel gallery run, gets full permissions. If two threads interleave their read-and-restore, one can put 0 back permanently. I need a way to read the mask without ever writing it.

On Linux, /proc/self/status has a "Umask:" line in octal, so I scan it with sscanf and mask the value to 0777. Some kernels lack that line, and for them I keep the umask(0) trick but run it once, inside a function-local static initializer, so it happens a single time under the static's lock instead of on every call. That fallback still clears the mask briefly the one time it runs. The test should use 8 threads, each writing 200 files atomically under umask 022. It then checks that the umask is still 022 afterwards and that every file is 0644.